Decoding a large JPEG today does more memory work than it needs to. The whole output buffer is zero-filled to its full size before a single scanline is decoded, and the decoder then writes every byte again. For big scanned pages this doubles the writes and touches every page of a very large allocation up front. Each output byte should be written exactly once, and large sample buffers should be obtained in a way suited to their size. Decoded pixels must stay identical.

Right now `decode` calls `samples.resize(size)` on the size taken from the header, which value-initialises every byte. Then `decodeInto` gets a raw pointer and has `jpeg_read_scanlines` write each row in place at `output_scanline * rowBytes`. The zero-fill is wasted work. On a multi-hundred-megabyte picture it also forces the whole allocation to be committed before decoding starts. Other hot paths that create big sample buffers, such as raw image copies and Lanczos scaling output, probably have the same pattern, so I want one shared helper for obtaining a large buffer. It should hand back an empty buffer with capacity already reserved, and each caller then fills it.

With an empty, reserved buffer I can no longer aim libjpeg at the final memory, because writing past `size()` is not allowed. Instead `decodeInto` takes the `Bytes&`, decodes each scanline into a one-row scratch array from `alloc_sarray` in the `JPOOL_IMAGE` pool, and appends it with `insert`. That costs one extra row copy per line, which is cheap, and it avoids the zero-fill entirely. The scratch row belongs to libjpeg's pool, so `jpeg_finish_decompress` frees it on the normal path and `jpeg_destroy_decompress` frees it on the longjmp error path. Because the allocation happens after `setjmp`, an allocation failure inside libjpeg is handled too. The reserve keeps `insert` from reallocating as long as the decoded rows match the header. If it ever did reallocate and throw, the exception would leave the decompressor undestroyed, so I rely on rowBytes matching what the header promised. On failure the partly filled buffer is thrown away, as before.

A test should decode grey and colour JPEGs and check that the bytes match what the earlier path produced, with a length of exactly width × height × components.